The tests read little-endian fields out of record buffers through their own ad-hoc helpers. The filter-side tests use one pair that takes a container and an offset. The service-side tests use a different read/write pair from a separate bytes header. The same 32-bit and 16-bit fields are decoded in several slightly different ways. I want every test to go through the one shared set of byte-order helpers that the project's code uses. Then a record is decoded the same way wherever it is checked, and there are no duplicate helpers to keep in step.

In the read-queue tests, each integer field of a delivered record is checked with `le32At(mBuffer, offset)`. This covers the record code at offset 0, the child id at 4 and the process id at 8 for `kRedirectPid`. One test does the same on a local `buffer` filled by a reader thread. Other filter tests use `le32At` and `le16At` the same way. The service tests instead include a local bytes header and call `readLe32` and `writeLe32` on raw pointers. So there are two vocabularies for one job: pulling little-endian integers out of bytes.

The need is consistency, not a failing behaviour. A dispatch test now replays the service's own request records byte for byte. Once that exists, it matters that both sides read and write with the same routines. A test helper that quietly differs from the production decoder could hide a mismatch. I am moving everything onto the shared header's `LoadLe32`, `LoadLe16` and `StoreLe32`.

The new helpers take a pointer rather than a container and an offset, so each call becomes `LoadLe32(&mBuffer[offset])`. I could instead keep `le32At` as a thin wrapper over the shared routine, which would leave these files untouched. But then there would still be two names for one operation, and that is the duplication I want gone. Writing the address directly also matches how the service tests already call these helpers on `.data()` pointers.

There is one thing to watch with the pointer form. `le32At` may have checked the offset against the container's size; I still need to look at its definition. `&mBuffer[4]` does no such check. In these tests every field read follows a check on the number of bytes returned: an `ASSERT_EQ` on what `read` returned, or in the threaded test an `EXPECT_EQ` on `written`. So the offsets lie inside what was written. The buffer is also 512 bytes or larger, judging by the read sizes. The asserts on length must stay ahead of the loads so a short read fails cleanly instead of reading stale bytes. The sentinel checks, such as `mBuffer[12] == 0xAA` and `mBuffer[4] == 0xAA`, stay as plain byte comparisons.

Element types differ across callers. The service tests pass `char` pointers, while filter buffers are probably `uint8_t`. I need to confirm the shared helpers accept both, or the build will tell me. Comparisons against `kSiteBlocked`, `kCheckExit` and `pid` must still work with the helper's return type. Once no caller is left, the old `le32At`/`le16At` definitions in the test support code should probably be removed. This file must also include the shared header, directly or through its fixture, which still needs a look. The service tests switch their include from `Bytes.h` to `zorvane_bytes.h`.

The expectations themselves do not change. Records still arrive in queue order, an empty read still reports `kCheckExit` in 4 bytes, payloads are still cut to the caller's buffer, and the bounded queue still keeps the oldest records. If these tests pass unchanged against the shared helpers, that shows the helpers decode these fields as the old ones did.